Test fixtures across the suite each build their own scratch directories under a hard-coded /tmp path and clean them up in different ways. Some unlink known files and rmdir, some shell out to rm -rf. Temp-dir setup and teardown should be consistent, and cleanup should remove everything a test leaves behind.

StreamConfigsTest currently calls mkdtemp on a fixed "/tmp/tavo_apps_XXXXXX" pattern and keeps the result with a trailing slash in m_dir. In TearDown it removes only the paths recorded in m_files and then calls rmdir. If a test creates anything that Write did not record, rmdir fails and the directory is left behind. Other fixtures have the same problem. Some unlink fixed names, and some build an rm -rf shell command with quoting that varies from fixture to fixture. I want one shared helper in Engine/Linux/FileIO/TestTempDir.h that every fixture uses. MakeTestTempDir takes a prefix and returns an empty string on failure. RemoveTestTempPath removes a path recursively. Spawning a shell in each fixture is clumsy, and keeping per-file lists is fragile.

Because m_dir here ends in "/", I strip the last character before removing. A test should check that a file written into the directory but not tracked is still gone after teardown. It should also check that creation failure triggers the ASSERT_FALSE on an empty path.